A `case` statement that follows a reserved word such as `do`, `then`, `else`, `if`, `!`, `{` or `time` is not recognised when the command line is split. For example, in `while read x; do case $x in a) rm a;; esac; done` the patterns and the `esac` are misread, so the commands inside the case arms come out wrong. A `case` that closes right before a `)`, as in `(case $x in a) ;; esac)`, is misread as well. Both forms are common in real scripts. The splitter should give the same commands for them as it does for a `case` that starts a line.

At present `Splitter::commands` treats `case` or `esac` as a keyword only when `current.words` is empty. The splitter keeps reserved words such as `do` or `then` in the same `SimpleCommand` as the word after them, so `do case` never opens a case. Every pattern and `)` after it is then read as ordinary text. My fix is a small `atCommandStart` check: the word counts as a keyword if every earlier word in `current` is one of the reserved words a command can follow (`do`, `then`, `else`, `elif`, `if`, `while`, `until`, `!`, `{`, `time`) and none of them is a redirect. I don't want to start a new command at each reserved word, because the reader's loop tracking depends on `do` and `for` staying in the same command. That reader also has to change so it scans past the same leading reserved words, except `while` and `until`, before it looks for `for`, `select`, `while`, `until` and `done`.

There is a second case. When `esac` is the word that ends at `|`, `)` or `(` while a pattern is being read, `endWord` closes the case. The code then still consumes the character and may write to `cases.back()` on a vector that is now empty. After `endWord` I check `inPattern()` again and, if it is false, read the character anew. Tests should cover `do case … esac; done`, `then case`, `! case`, `(case x in a) ;; esac)` and a redirect before `case`, which must not open a case.